A deferred macro token that is never closed can hang the transmitter. If a user types, or a tool inserts, text such as "HELLO `[rx" with no closing bracket, the engine waits for the token to finish and sends idle LTRS forever. Transmission never ends. The token should still be held while the user may be typing it, so that it is not cut into a partial token plus stray text. Once typing has stopped and no more text is coming, an unclosed token should end at the end of the text and the transmission should finish.

In Transmitter::ExpandDeferredToken, when the character at SentPointer is a backquote or tilde followed by "[", the code scans to a "]" or to the first space or control character. If it reaches the end of the text first, it returns false and the pump waits. Nothing ever changes that answer. If no more text arrives, the wait never ends. The single-character case, a lone backquote at the end, already gives up once run_.TypingHold reaches zero. The unfinished-token case has no such exit, so the transmitter sits on idle LTRS.

I'll add a const helper, MoreTextMayCome, which is true while the typing hold runs or PendingText() is not empty. The second condition matters because inserted text, as the command-line tool sends it, is fed in gradually. The end of the pane can still grow while the feed continues, even with no typing hold. The unclosed-token path will wait only while more text may come. Otherwise it falls through and takes the token to the end of the text. The lone-backquote check should use the same helper so both cases agree. Dropping the wait entirely is wrong: it would cut a half-typed "`[r" into a token "r" and then send "x]" as plain text.

The tests need three cases. First, type "CQ `[r" and check that the text is untouched after a short run while the hold lasts. Then type "x]" and confirm only "CQ " goes out. Second, type "CQ `[rx" with no close; the run must reach TX off, and both sent and input text must be "CQ ". Third, the inserted-text path through TransmitTextToSamples and DecodeWithReceiveChain with "HELLO `[rx" must produce samples that decode to "HELLO ".